A run can't be stopped partway; the only way out is ending the program. Runs also show no progress, and the option boxes are read live, so changing them mid-run alters a run already under way. Runs should be stoppable with progress shown, and keep the options they started with.

Today WindowPort's constructor only stores the window and dialogs. Each call to namingMode, redundancyMode or redundancyCheckTicked goes back to the window, so a run picks up whatever the options say at that moment. yield() repaints at most every 30 ms and throws RunAbandoned only when the program has ended. Since I'm adding a way to stop a run, I want the run's options fixed. So the constructor reads all three once into const members, and the getters return those. I prefer a snapshot in the port, which lives for one run, over asking the window to lock its controls, because the port is the run's view of the window anyway.

yield() will also throw RunStopped when window_.stopRequested() is true. It checks abandonment first, so ending the program still wins over a stop. It checks both before and after processEvents, so a click handled during the repaint is caught at once. I'll override setProgress and showMessageWithReport to forward to the window and dialogs. Tests should cover these points: options toggled mid-run don't change what the port reports; a stop request makes yield throw RunStopped; a stop together with abandonment throws RunAbandoned.